The editor's persistent settings (recent files, window geometry, the last file-dialog folder) are opened in several places, and each one repeats the organisation and application names "Brimo"/"ZUNOSkinEditor". The tests repeat them as well when they clear settings. If one copy drifts, settings silently split or tests stop resetting state. All of these places should read the same single definition of where settings live.

Right now the dialog code keeps a private FileDialogSettings() in its anonymous namespace. The main frame has its own Settings() helper, and both build QSettings from the literals "Brimo" and "ZUNOSkinEditor". FileDialogStartFolder and RememberFileDialogChoice read and write "dialogs/lastFolder" through the dialog helper. The frame stores "geometry" and "recentFiles" through its own helper. The frame and controls tests each construct QSettings with the same literals just to clear() them. Nothing ties these copies together, so a rename in one place would quietly break the others.

I'm placing one EditorSettings() in the app-resources unit next to AppIcon and ApplyEditorFont. That unit already holds app-wide identity, so it seems the natural home, and it avoids making either the dialog code or the frame own the name for the other. Both local helpers go away. The call sites switch over, and the dialog code includes app_resources.h. EditorSettings() still returns QSettings by value and every caller uses the same keys and the same org/app pair, so stored values stay where they were and existing user settings keep working. The tests should clear through EditorSettings() too, so that fileDialogsStartWhereTheLastChoiceWas and the frame tests reset exactly the store the code reads.